The naming across the project is inconsistent: class names carry a legacy "T" prefix, methods are written in PascalCase, and header names use abbreviations such as "comm". Meanwhile the Qt signals and newer members already use lowerCamelCase. The result reads like two codebases stitched together and makes Qt-facing code awkward. I want one convention everywhere: plain type names without the prefix, lowerCamelCase functions, and spelled-out header names. The TCP channel tests must follow the renamed device, socket channel, feed server and prompt types. Nothing should change in behaviour, and every test should still check exactly what it checks today.

This TCP channel test drives a device object against a loopback feed server. It checks framing of lines split across segments, the questions asked when a connection is closed by the far end or refused, that our own closes never ask, and that unattended screens reconnect without asking. Today it reaches everything through the old names: TKavendorComm with Open, Close, SetPrompts and Communication; TClientSocketComm with Socket; TFeedServer with Port, Send, CloseLatest, StopListening, Listen, ConnectionCount, WaitForConnections and Latest; TAnswer, TCommType and TDevice. The mix is already visible in the file. lineReceived, connectionEnded and partialLine are lowerCamelCase, while the calls around them are PascalCase, and the Qt calls (state, write, isActive) follow Qt's style.

The cause is simply history. The project is moving everything to one convention, so the types lose their prefix and become KavendorDevice, ClientSocketCommunication, FeedServer, Device, Answer and CommunicationType. Methods become lowerCamelCase, and the headers become kavendor_device.h and client_socket_communication.h. The feed server lives in test support and is renamed at the same time. This file has to follow, or it stops compiling. The serial channel test and the dump entry point with its console prompters change alongside it in the same way.

I am doing a mechanical rename rather than adding forwarding aliases for the old names. Aliases would keep both spellings alive indefinitely, and the point is to have only one. The fixture's own helpers follow the same rule. Channel and Connected become channel() and connected(). Connect becomes connectTo() rather than connect(), probably because a bare connect next to the QObject::connect calls in the constructor would read as the Qt call and confuse the reader. While I am at it, channel() grows onto several lines to stay within the line length, since the new type name is longer.

Some names deliberately stay as they are, and I have to be careful not to sweep them up. The settings record's fields (Settings, CommType, TCPIP_Addr, TCPIP_Port, TCPIP_AutoReconnect, TCPIP_SilenceTimeout) keep their spelling. So does the public ReconnectTimer member and the ScriptedPrompter members questions, answers, whileAsking and mostOpenAtOnce. Test names given to TEST_F keep gtest's PascalCase. The constants kFailed and kRemoteClose are untouched. The enum values Yes, No, TCPIP and RS232 keep their names under the renamed enums.

Nothing else in the logic moves. The same byte strings are sent and the same segment boundary is left hanging at "$G,1,\"12". The connection counts expected stay the same: 4 in the shutdown case, 2 and 3 in the unattended case. The 10000 ms waits, the 100 ms heartbeat and reconnect interval, and the one-second silence timeout are unchanged. The loop over closed and refused cases with Yes and No answers stays as it is. Elsewhere, the remaining uses of the old headers and names across the project probably still need a look, so that nothing includes kavendor_comm.h or comm_prompts.h afterwards.

As for testing, the rename should not alter what the tests pin down. Whole lines should still arrive once each and in order, with CR and LF kept. A lost or refused connection should ask exactly once, and only Yes should restart the reconnect timer and lead to a new connection. Our own close, reopen and destruction should ask nothing. A second failure while a box is open should not stack a second box. A silent connection on an unattended screen should be dropped and retried without a question. If these pass unchanged after the rename, that is the evidence the change is purely cosmetic.